The browser window opens whatever address it is given. Now that web links clicked in a book's page open there, it should show only web pages and the installation's own publisher.htm. Any other local file, a bare path, a publisher.htm from another folder, a data: page or a javascript: address should be refused. The window should show a page titled "无法打开此地址" explaining "浏览器窗口不打开此地址", never the refused content, and exit normally. Real load failures and report-writing failures should still give their existing exit codes.

Today browserWindowTellsAPageThatCannotLoad has two cases. "page missing" passes a file URL for a nonexistent page under Temp and expects exit code 1 with "loaded" set to "no" in the report. "report cannot be written" points the report into a missing directory and expects exit code 2. Nothing checks what the window does with an address it should not show. That matters more now, because the app hands clicked web links to platform_->OpenInBrowserWindow, so the address comes from book content.

I want the window to accept web addresses and the installation's publisher.htm, and refuse everything else. A refused address is not a load failure. The window shows its own refusal page and exits 0. So I add a refused flag to each case. For refused cases the test reads the report and checks three things: the title is "无法打开此地址", the text contains "浏览器窗口不打开此地址", and the text contains none of the refused content ("root:", "data page", "other publisher"). Checking for absent content matters as much as checking the title. The window could otherwise show the message and still render the page.

The "page missing" case has to change. A local file outside the installation is now refused, so it would never reach a load failure. I use an http address on port 1 of the loopback interface instead. Nothing should be listening there, so the load fails and exit code 1 and loaded=no still hold.

The refused cases cover the likely ways around a check. A file: URL outside the installation and the same path given bare, with no scheme, are separate cases. A real publisher.htm written to Temp("other") tests that the check looks at the location, not only the file name. A data: page tests inline content. The javascript: address runs an endless loop, so if it were ever run, waitForFinished would time out and the case would fail. I also set the browser's working directory to sample_. That way a relative lookup of the installation's publisher.htm, which the browser probably does, resolves the same way every run, and the other publisher.htm is rejected for its location alone.